While I hold a drag to turn the view, long trails make every repaint slow: each trail position is projected again at full precision on every frame. The passing pictures during a drag should project trails quickly, even if a point lands a pixel off. Once the drag ends, the exact projection should take over again and give exactly the same pixels as before.

Today TrailHistory::Project compares the view against the one it last projected for. When the view changes, it runs ProjectPoint in Real over every stored position of every trail. During a held drag the view changes on every frame, so each frame re-projects everything at full precision. I want a cheaper path for held drags. It will use the two view-matrix rows scaled by half the Scale, plus the centre and pan offsets, in double, and round with lrint so halves go to even the way ProjectPoint does. Values that are out of range or NaN need clamping before the int conversion. In quick mode the ring's storage order doesn't matter, so I can walk the filled entries directly. The projection record must also remember whether the last pass was quick. Otherwise the first exact pass after a drag, with an unchanged view, would keep the approximate pixels. DrawTrails and both DrawingArea paths pass held_.has_value().

The test fills a trail with a few hundred varied positions and picks an awkward scale and pan. It projects quickly, then exactly at the same view. It checks that every exact pixel equals ProjectPoint and every quick pixel is within one of it.